When the service stops, a request in progress or a reply already queued can be dropped with its connection. The caller is left not knowing whether its command took effect. The stop should let commands under way finish, or be cut short, and get their replies written before connections close, up to a grace time. Separately, a broadcast change should be encoded once, not once per subscribed session.

Today `SettServer::Stop` swaps out the connections and calls `RequestStop` and `Join` at once. Anything still queued in `m_queue`, a frame the write loop has already popped but not finished sending, and a request whose reply is not yet queued can all be lost. `Notify` also builds and compresses the property set for every receiving session, so each `Broadcast` repeats the same encoding. I will move the encoding into a static `EncodeNotification`, which `Broadcast` calls once per change, outside the connections lock. `Notify` then copies those bytes into the frame. If any encoding fails, the whole broadcast is skipped and logged.

For draining, I add `m_writing` and `m_handling` under `m_queueMutex`. Both notify `m_queueChanged` when they clear, and `m_handling` is cleared by a scope guard so an early return from `OnMessage` still clears it. `Drain(deadline)` waits until nothing is in hand, queued or being written. It also wakes on `m_stop`, and then it returns false unless the work really is finished. `Stop` first stops the processor with the same deadline, then drains each connection. A test should check that a reply queued before the stop still arrives, and that `Drain` returns false at the deadline.